Several failure paths in the disk file code turn a system error code into readable text, and each does it in its own way: the atomic write spells out the conversion inline, while the append path keeps a private helper for the same job. The text users see on failure should come from one place, so that every file operation reports system errors in the same form and a later change to that wording is made once. What users see should not change: the same reason text as today, and the symbolic-link message left as it is.

Right now `writeAtomic` builds its error text twice with `QString::fromLocal8Bit(std::strerror(errno))`, after a failed `fsync` and after a failed `rename`. `append` defines a local lambda, `reason`, that does the same conversion from an int code and uses it for the open failure, the write loop failure and the close failure. The lambda is local to `append`, so `writeAtomic` cannot reuse it. Moving the lambda up one level would still leave it tied to one function, so I want a single file-level helper that takes an error code and returns the local-encoded message, and both functions call it.

The helper has to take the code as a parameter rather than read `errno` itself. In the write loop of `append` the code is saved into `code` before `ftruncate` and `close` run, and those calls may overwrite `errno`; passing the saved value keeps the real cause of the write failure in the message. At the other call sites `errno` is read as the argument right after the failing call, before `fail` runs, so evaluation order is fine. The `ELOOP` branch in `append` keeps its own wording about symbolic links. The helper's definition still needs to be placed before these functions, with the header for `std::strerror` where it lives, and I should check the rest of the file for other spots that do the same conversion by hand.

A test should pin down that the messages do not change: appending to a path inside a missing directory should report the same text that `strerror` gives for that error, appending through a symbolic link should still give the link message, and a failing atomic write should still fill `error` with the system reason.